The success-or-failure result type is named IoResult, yet its uses go beyond disk I/O, such as refusing a write outside the application folder. It should get a general status name everywhere it is used, so the name says what the type means.

In Acquisition::ReadAll, the result of filer.File for each record and the result of batch.Flush after the loop are both held as IoResult. The code tests each with operator! and copies io.message into storeError. The type already carries failures that are not strictly I/O, such as "refused to write outside the application folder" coming out of DayStoreBatch::Open. So the name is too narrow. The rename has to reach everywhere at once: DayStoreBatch's methods, the io fields of the result structs, the CLI, the retrieval loop and the tests.

I keep the type's shape exactly as it is, with ok, message, Failure, Success and boolean testing, so every call site changes only its spelling. That is also why I rename instead of adding an alias next to the old name: two names for one thing would drift. No behaviour changes. The existing tests, such as AppDir's check on result.ok and the message, should compile and pass unchanged apart from the spelling, and those tests are the real check.